The Dovecot test fixture only accepts password logons, so the client's OAuth2 logon (a bearer token over XOAUTH2 or OAUTHBEARER) cannot be exercised against a real server. The fixture should accept bearer tokens and hand out valid ones, including long and expiring tokens, so this path gets real tests.

The fixture writes a Dovecot setup with passwords and, after UseTls, with a certificate and key. Nothing lets Dovecot take a bearer token. The session account now carries an AccessToken and a SaslMechanism, so the OAuth2 path needs a server that really checks tokens. I want Dovecot to check them itself, as JWTs signed with HS256 under a key the test chooses, for the user named in "sub". That way no token service has to run beside it. UseOAuth2 stores the key in oauth2Key_ before Start, in the same style as UseTls. The config code then has to write the oauth2 passdb with that key, and I still need to check the exact Dovecot settings.

SignedToken builds a JWT for the fixture's user that is good until a given QDateTime, hence the new include. The optional padding adds a claim of that many characters to make the token longer. Tests should pin down four things: a fresh token logs on with both mechanisms, an expired token is refused, a padded long token still goes through the client's line and SASL handling, and password logon keeps working when OAuth2 is on.